Numeric text fields take the same "numbers only" input rule, but each place writes its own copy of the pattern and validator. This covers the grid editor for Number and ChangePercent columns and the output, gross value and added value fields on the add form. The rule should live in one shared place so these inputs cannot drift apart when it changes.

Right now the DataGrid delegate's createEditor builds a static QRegularExpression, "^[-+]?[0-9]*\.?[0-9]*$", for Number and ChangePercent columns. It attaches that pattern through a QRegularExpressionValidator parented to the editor. TAddNhForm repeats the exact same pattern and validator for editOutput, editGrossValue and editAddedValue. Two copies of one rule is the actual problem. A change to allowed characters, such as a different decimal separator, would have to be found and repeated by hand. I'll move it into a helper, acceptNumbersOnly, in a new widgets/NumberInput header, and call it from both places. Both files then drop their QRegularExpressionValidator includes.

I'd rather have a free function that decorates an existing QLineEdit than a QLineEdit subclass. The grid editor is created in the delegate and the form fields come from the ui file, so a subclass would mean touching both of those. The helper should keep today's behaviour exactly: same pattern, validator owned by the edit. The grid's right alignment stays at the call site. A test should pin down that an optional leading sign, digits and a single dot are accepted, and that letters and a second dot are refused.